The decoder API tests each carry private helpers for reading fixture bytes, widening paths to UTF-16 and making random input, and other test files carry near-copies of them. The bad-file test mixes the core's own checks, empty and random streams and a missing stream file, with the decoders' cases, and it misses a truncated module. The module name check also needs to match the title the fixture actually holds. These tests should use the shared test support, stick to the decoders' own failure cases, and cover a module cut short inside its headers.

Right now this file defines its own fileBytes, which reads a file into a vector of char through an ifstream, and its own utf16, which widens an ASCII path character by character. BadFilesFailWithTheirError builds 20000 random bytes with an inline linear congruential generator. The decoder seam tests keep a similar fileBytes, and the test support headers are shared, so I will include support/fixtures.h and use vptest::readFile, vptest::utf16 and vptest::randomBytes instead of keeping three private copies. I can drop cstdio and iterator. fstream stays, because copyAs and the bad-file loop still write scratch files through ofstream.

vptest::readFile hands back bytes as unsigned char, so I will add a local alias, Bytes, for a vector of unsigned char and use it everywhere a vector of char held file contents. That type has a cost at the two ofstream writes, which take a const char pointer, so both writes need a reinterpret_cast on data(). BASS_StreamCreateFile and BASS_MusicLoad take the memory pointer as const void*, so passing bytes.data() from an unsigned-char vector needs no change in the memory tests. The LiveSource in the seam tests moves to the same byte type, so the files agree.

The bad-file test is where the substance is. An empty file, random bytes and a missing file, given to BASS_StreamCreateFile, are failures the core handles before any decoder sees the data, so they belong in the core's tests. This file should keep the decoders' own cases and the module loader, and I will say so in a comment above the test. The cases become an empty .mod, random bytes named .mod from randomBytes(20000, 5), the first 4 bytes of stereo44.mp3 (a frame header with no frame behind it), and the first 600 bytes of tune.mod, which cuts the file inside its sample headers. For every case both BASS_StreamCreateFile and BASS_MusicLoad must fail with BASS_ERROR_FILEFORM. The truncated module is the new edge. A loader that accepts a partial header block and then reads past the end is the failure I want the test to catch. The missing .mod check through BASS_MusicLoad stays, expecting BASS_ERROR_FILEOPEN, because the music path opens its own file. The missing .mp3 check through BASS_StreamCreateFile goes to the core.

Switching from the inline generator to randomBytes with seed 5 changes the exact random content. That is fine. The test needs data that no decoder should accept, not any particular byte pattern. If some seed ever happened to produce a valid-looking header, the fixed seed keeps the failure reproducible.

ModuleFromFileAndMemory checks the tag BASS_TAG_MUSIC_NAME. The expected string becomes "sine mod" in place of "sine tune", to match the title tune.mod carries. That is probably set by the fixture script, which I should look at so the two stay in step. Loading the same bytes from the copied tune.bin and from memory must still give the same name, ctype BASS_CTYPE_MUSIC_MOD, and the rest of the checks there.

Nothing else in this file needs to move. ContentDecidesNotTheName only swaps to vptest::utf16, and the memory streams and tag tests only change the byte type. Afterwards I should confirm that the core's tests really do cover the empty, random and missing stream-file cases I am dropping here, so they do not go untested.